When a view begins with a negative height and no feathering, the band row count goes negative, so the band buffer size is computed from a negative value and comes out wrong. Also, if setup fails partway through, the band state still holds the previous view's values. Both should reflect the new view from the start.

In view_device::begin, band_first_ and band_rows_ are assigned only after the earlier plane allocations, including the compositing record, each guarded by AQ_RETURN_IF_FAILED. If any of those fail, begin returns with width_, height_ and view_host_ already updated but the band fields still describing the old view. Without feathering, band_rows_ is also set straight from view.height. A negative height then feeds a negative value into the static_cast<std::size_t> for band_pixels, which wraps to a huge number. Elsewhere, pixels already clamps both dimensions with std::max(…, 0).

I'll set the band fields right after the other view fields, before any work that can fail, and clamp the unfeathered case with std::max(view.height, 0) so it matches the pixels calculation. The feathered path still uses feather_band_rows unchanged, and band_pixels is computed after the assignment as before. I should check whether feather_band_rows itself handles negative sizes. Tests should cover a non-feathered begin with a negative height giving zero band rows and a small float4 allocation. They should also cover a failure in an early plane leaving the band fields matching the new view.